When a new database is seeded, the config row gets only the splash flag set, so every other setting starts out empty or null. Prices, quantities, amounts, weights and dates then display without sensible formats, and the business-scope and other switches are undefined. A fresh system should start with usable default formats, both business scopes on, and the splash shown.

Today `seed` checks whether the config table is empty and, if so, inserts a single row with only `flashbj` set to true. Every other column is left to whatever the table definition gives it, probably null. The format columns (priceformat, qtyformat, amountformat, weightformat, qtypformat, dateformat, dateeditmask, dateseparator) and the flag columns (autobj, startbj, prolevel, custlevel, saleinbj, exportbj, updatebj and the rest) need real values for a new system to behave. I could rely on column defaults in the schema instead, but that spreads the defaults across table definitions. It also would not state the intended starting state in one place. So I'll write the full row in the seed insert.

The columns are a mix of types. Some are boolean and get bound values, with :t and :f used for true and false, so the driver maps them to its own representation. Others hold 'T'/'F' characters (bcszbj, upbj, downbj) and djbl holds a numeric 0, so those are literals. prechar gets an empty string. The existing count guard means only empty databases are touched, and existing configs stay untouched. A test should seed an empty database and check that the config row has the expected formats and flags, and that seeding twice leaves exactly one row.